Sets cut by coreutils split -d with no fixed width are not recognised past the point where the numbers run out. Split then widens the names, for example 89 followed by 9000. Those parts are neither named nor counted, so joining stops early. The tool should handle this widened numbering so such sets join completely.

Today a foreign set names a part with NumberText at a fixed width. When it counts parts in the folder, it accepts only digits that NumberText would write back exactly. A name like 9000 after 89 therefore fails the round trip and is dropped. Split -d without a width writes numbers on `width` digits while they do not start with 9. When a level runs out, it adds one more leading 9 and one more digit. With width 2 that gives 00…89, 9000…9899, 990000…998999. I want one helper that writes a number in this scheme and another that reads it back. ForeignSet can then choose between them by its widened_ flag.

Reading has to reject any text this scheme never produces: leading characters that are not all 9, a rest that starts with 9, or a length that is not width plus twice the level. It also has to respect `max` while adding up the sizes of the lower levels without overflowing. That is why the level room is capped and the levels are limited to 19. A width of 0 is treated as 1. Tests should pin the level boundaries (89→9000, 9899→990000), round trips, rejection of 0900 and 9900 at width 2, and the max limit.